The list engine (DataTank) reaches into the window layer itself: it looks at open list windows, the status bar and the import wizard, and it shows prompts. This makes it hard to run or benchmark without a UI. The list windows should drive the engine through a window-side layer, so that the engine only returns results and messages.

Today ListOperations::filterList and exportList call DataTank::instance().gFilterList and gExportList directly. The engine methods are the ones that need Forms, the status bar and MsgBox. In the benchmark, cleaning even has to load two fake frmList widgets first. The engine is getting plain methods (mergeLists, cleanList, filterList and the rest) that return a result code plus messages. The window-side work moves into free functions that keep the old g-names: showing the status text in panel 3, telling the messages through TellListMessages, and asking for a criterion when there is none. Keeping those names lets this file change only its include and drop the DataTank::instance() prefix. Renaming every call site would be more churn for no gain.

The behaviour here should stay the same. The "<No Records" check on the filter result and the VbError catch around export are kept. That relies on gExportList still throwing VbError the way the engine did, which still needs a look. Other callers of the old DataTank g-methods probably need the same switch. A test should check that filtering with an empty filter still asks for a criterion, and that the engine's messages still reach MsgBox in order.